When the test suite runs sharded, DetachedTest.ReexecKeepsPidAndArguments fails or becomes unreliable. The child process it spawns runs a single named test, and it should run that test regardless of how the outer run is sharded.

ReexecKeepsPidAndArguments builds an environment for the child from opts.env. It sets TRELVIK_REEXEC_TARGET and TRELVIK_SEEN and unsets TRELVIK_TEST, then spawns the child through core::Child::Spawn with a piped stdout. Everything else in the parent's environment goes to the child unchanged. When the outer run is sharded, that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The child probably re-enters the same test binary to run one named test, and googletest applies the inherited sharding to that filtered set. If the single test doesn't hash to this shard index, the child runs nothing and the output the test expects never appears.

The fix is to unset both sharding variables in the child's environment, next to the existing EnvUnset of TRELVIK_TEST. I'll leave the filtering flags alone, because the child relies on them. The test to pin down is to run with GTEST_TOTAL_SHARDS set above one and check that the child still executes its test on every shard index. Any other test that spawns the binary the same way probably needs the same treatment, and that is worth checking.